The Windows desktop program needs its own user-visible texts. These cover the print preview's buttons and the messages shown when registering or unregistering the per-user file type fails. Right now they have no entries in the shared string table, so they cannot be translated like the rest of the program's texts.

The StringId enum holds one numbered block per area of the program. There are the shell export texts near 62321 and the Cubase, Rosegarden and MusE formats from 62650, but no block for the Windows desktop program. That program is getting a print preview with Print, Next, Prev, Two, One and Close buttons. It is also getting /register and /unregister command-line actions, which can fail with a registry error code. I want these texts in the same table the About dialog already reads through Text(), not hard-coded in a resource script, so every port shares one set of translations.

I'll open a block at 62400, which sits in the gap after the shell texts, and number the entries consecutively. The two failure messages take a "%d" for the registry's error code, and I'll note that next to the ids so translators keep the placeholder. Each id still needs a matching entry in the string data. Probably worth a test that every new id resolves to a non-empty text and that the failure texts contain exactly one "%d".